The PC hardware verdict is recomputed every time anything reads the pcHardware property. Each read sends another analytics page-view event and can pop up the "update your GPU driver" page again, so QML bindings produce duplicate reports and repeated prompts. A newly arrived GPU table also never leads to a fresh verdict. The verdict should be worked out once the PC's system information is known, and again whenever the table changes. Each verdict should be reported and announced once, under the streaming mode actually chosen. The controller should also stop quietly falling back to process-wide singletons.

Right now pcHardware() is a non-const getter that does real work on every call. It reads the OS major version, asks settings()->hardwareScore(m_cpuName, m_gpuNames) for a score and compares it with 8. If the score passes and system()->nvidiaDriverOutdated() is true, it emits showUpdateGPUPage. It then reports the wired or wireless page_view event with is_available. updateSystemInfo only emits pcHardwareChange, which invites QML to call that getter again. Every binding re-evaluation therefore means another analytics event and possibly another driver prompt. Nothing outside the read path can ask for a new verdict, so a new GPU table has no effect.

My plan is to split judging from reading. judgeHardware() computes the state once and stores it in m_pcHardware, along with whether the driver is outdated. It then emits pcHardwareChange, and pcHardware() becomes a const inline accessor. judgeHardware is public so the code that receives a new table can call it. It returns early while m_systemInfo is empty, because scoring an unknown CPU and GPU would give NotCanRun and report a false "not available". updateSystemInfo calls it in place of the bare emit.

The announcement (the driver page plus the page_view report) moves into announceHardware(), which I defer with QTimer::singleShot(0, this, ...). I have a concrete reason for the deferral. updateSystemInfo runs from init(), and on the first application init() runs before finishMode(wired) assigns m_wired. Reporting synchronously would name the wrong mode. It would also emit showUpdateGPUPage before the pages are likely connected. After one turn of the event loop the mode is set and QML is probably listening. I keep one announcement per judgment instead of deduplicating, because a re-judgment after a new table is a real new verdict.

Since I'm touching construction, I'll drop the parameterless constructor. I'll also drop the accessors that substitute SettingsStore::instance() and the other singletons when a pointer is null. Those accessors probably become plain inline returns of m_services, which I need to confirm in the header. The constructor asserts that settings, steam, adb, sys, system and http are all set; powerStatus still defaults to platform::powerStatus. This means main must build the Services itself, with SysManager as the control server it owns. It also means qmlRegisterType has to become qmlRegisterUncreatableType, because QML can no longer default-construct the controller. Any test helper that relied on null services will need checking too.

Two small cleanups belong alongside this. The magic numbers 0 and 1 for the stored mode become SettingsFile::NoMode and SettingsFile::WiredMode, matching the WiredMode/WirelessMode values the mode-setting path writes. The definition-index switch in reportSteamVrSession moves to QualityTable::analyticsName. Before relying on it I need to verify that it still maps 0, 1 and 2 to High, Standard and Smooth and everything else to Auto, so the analytics values don't change.

The tests should pin down several things:
- Reading pcHardware repeatedly sends no report and no showUpdateGPUPage.
- judgeHardware before system information is known emits nothing.
- After the first mode choice, exactly one page_view is reported after the event loop turns, under the chosen mode, with is_available matching the score threshold.
- showUpdateGPUPage appears only when the state is AdviceHardware and the driver is outdated.
- A second judgeHardware call reports again.
- The wired path still reports "Wired", and the wireless indices keep their old names.